In the results window, an experiment's settings label is joined onto the Experiment cell, as in "3: label". A long label makes that column wide and pushes the figures out of view. It also makes the experiment name hard to compare across rows. Users want the figures to stay visible next to the names, with the settings shown separately. The CSV export should match.

Today SetResults builds the Experiment cell as "Exp N" when there is no label and "N: label" otherwise, then sizes columns to their contents with setStretchLastSection turned off. A long settings label therefore widens the second column and shoves Runs, the gaps, Success and Mean CPU s to the right. I'll make the Experiment cell always read "Exp N" and put the label in a new last column, Settings. With stretch-last on, the settings column takes the leftover width, and the figures sit right after the names. TableCsv currently treats every column from index 2 on as a number. Settings is text, so the number range has to be bounded at both ends, by named first and last number columns, or labels would go out as numbers.

The cockpit test checks the summary results table and its exported CSV. It should now expect eight columns and the header row ending in ",Settings". The existing check that the CSV's mean gap matches the model's column 3 still holds.